Two places convert values between the host and scripts by hand, and each repeats the same rules: a date or date-time becomes a day count on its way into a script, and a whole script number that fits an int comes back as an int, otherwise as a double. These copies can drift apart. The rules should live in one place so that every caller behaves the same.

In TDCScripter::ToScript, a QDateTime goes through TScriptValues::DateTimeToDays and a QDate through DayCount::fromDate. FromScript turns a number into an int when it is whole, is not negative zero, and lies within the int limits; otherwise it returns a double. ScriptRuleRows has the same logic in two spots: ReadFields converts dates to days, and WriteFields narrows doubles using a test identical in effect. I am moving both rules into TScriptValues as FromScriptNumber and WithDatesAsDays. Both callers then use them, and they drop DayCount, cmath and limits where those are no longer needed. In ToScript, the QDateTime and QDate cases can then fall through to a single branch that calls WithDatesAsDays and then toDouble.

The rules must not change in the move. Negative zero has to stay a double. The limits stay inclusive. Values that are not dates pass through unchanged. WriteFields still narrows only values whose type is Double. Tests should check these exact conversions: 3.0 becomes an int, -0.0 and 2.5 stay doubles, a value beyond the int range stays a double, and QDate and QDateTime give the same day counts they give today.